The memo-window slot table in the main window holds plain widgets, so every place that needs the memo has to cast each slot back to Mnemo. The cast hides type mistakes, and tests can put bare QWidgets into memo slots. The slots should hold memo windows only, so misuse fails at compile time and callers use them directly.

Fenêtres_Mnémo is a std::array of QPointer<QWidget>. The lookup by Tag in Fenêtre_Du_Mnémo, the alarm-tag reset in Lecture_Mnémos and the test helper ouvertes() each run qobject_cast<Mnemo*> on .data(). A slot holding anything other than a Mnemo is silently skipped rather than flagged. I'll change the element type to QPointer<Mnemo>. The casts then go away, since a QPointer<Mnemo> converts to Mnemo* and a destroyed window still reads as null. I prefer this to keeping QWidget and adding checks, because the array only ever holds memo windows. The guards slot <= Nb_Fenêtres and slot < NB_FENÊTRES stay as they are.

Fermeture_Mnémos should take Mnemo* as well, and it needs memo/Mnemo.h included. The tests that stuffed bare QWidgets into slots, quitterFermeTout and afficherTousLesMnemos, must now build real Mnemo objects on fenêtre_->contexte. Those objects live on the stack, so I'll turn off WA_DeleteOnClose on them, otherwise close() would delete them. The tests should still show that a closed window or an empty slot is skipped, and that open memos are found and closed.